The command-line tool can show, save, export and check tables, but it cannot manage a school's classes. A user who keeps data per class has to open the GUI to list the classes, add one, or remove one. We want verbs that list the classes, create a class, and delete a class. Creating a class should take an optional school-internal name, passed as `--schulintern TEXT`. The usage text should list the new verbs and show that this option takes a value. Scripted setups can then prepare classes without the window.

The option table in the CLI parser maps each `OptionName` to a flag bit and a name. `FlagOf` turns that into a pointer to one of the `Options` booleans. `ParseOptions` sets the boolean when the verb declares the option, and otherwise builds a list of the verbs that do accept it. Every option so far is a bare switch, so nothing ever reads a value after the option. `UsageText` prints each accepted option as `[--name]`. Creating a class needs an optional school-internal name, so this is the first option that has to carry text.

I don't want a special case for one option name. I'll give `OptionName` an optional `value` field, defaulting to nullptr, and add `kOptSchulintern` with "TEXT". It keeps the usual pattern: `FlagOf` points to `has_school_name`, the same way `-d` and `-n` pair a flag with a string. Then, when an option declares a value, `ParseOptions` calls the existing `value` lambda into `o.school_name` and fails the parse if no argument follows. Right now only one option carries a value, so writing straight into `school_name` is fine. A second valued option would need a target per option. `UsageText` appends " TEXT" inside the brackets. That makes the head longer, and the existing `kColumn` wrap should probably absorb it, though I still need to check the alignment. The `kVerbs` array gets `kVerbKlassen`, `kVerbKlasseAnlegen` and `kVerbKlasseLoeschen` in usage order. These are declared in the header, and their definitions live elsewhere.

Tests should pin down four things. `--schulintern X` on the create verb sets both `has_school_name` and `school_name`. A trailing `--schulintern` with no value fails. On a verb that doesn't declare the option, the existing error lists the create verb. The usage text shows the three new verbs and `[--schulintern TEXT]`.